When a worker thread calls Message_Box while it holds the drawing lock, the program deadlocks. The box is handed to the user-interface thread, which needs that same lock to paint it. Such a call should return promptly with the headless answer instead of hanging.

Message_Box currently sends every box to Window_Run_On_UI whenever the backend is SDL. The worker then waits for Box_Run to finish on the user-interface thread. Painting the box needs the drawing lock. A worker that took that lock through Window_Drawing_Lock, or holds it through a surface it got but has not released, therefore waits on a thread that is itself waiting on the worker. Because the lock is recursive, the user-interface thread can take it safely even when it already holds it. That is why only the combination of "not the UI thread" and "holding the lock" is a problem.

The drawing module needs to know whether the calling thread holds the lock. I am adding a thread_local depth counter that Window_Drawing_Lock and Window_Drawing_Unlock maintain, and I am routing Window_Surface_Get and Window_Surface_Release through those two calls so surfaces are counted too. A query then reports whether the depth is above zero. Code that locks window_state.drawing directly, such as the new guard around record->minimized in resize, is not counted. That is acceptable because it runs on the user-interface thread. When a call would block, Message_Box falls through to Box_Scripted, which returns a scripted reply or the default answer. The header comment needs to describe this behaviour. A test should have a worker take the lock, ask a MB_YESNO question, and get IDNO back without the loop hanging.